The deinterlacer only dispatches to SSE2 and AVX2 paths. On CPUs with AVX-512 (F and BW), the widest vector units go unused. Add an AVX-512 level that is detected at runtime, chosen automatically when it is present, selectable by the name "avx512", and produces exactly the same bytes as the scalar path. The test suites should cover it wherever the hardware allows.

At present `simdLevelAvailable` knows only Scalar, Sse2 and Avx2. `bestSimdLevel` picks Avx2 or falls back to Sse2. `deinterlace` hands the largest multiple of 32 columns to AVX2, the next multiple of 16 to SSE2, and the rest to the scalar worker. I'm adding an Avx512 level that requires both avx512f and avx512bw, since the kernels need byte and word operations. I'm also replacing the per-level branches in `deinterlace` with a single "take as many columns as this width allows" step, applied widest first. The ordering comparisons rely on the enum values being ordered Scalar < Sse2 < Avx2 < Avx512, which I should confirm. The hard-coded level lists in `parseSimdLevel` and in the test helpers become one shared list of all levels, so the next level cannot be forgotten.

This test file currently asserts that "avx512" fails to parse, and that the best level is Avx2 exactly when Avx2 is available. Both become wrong. The round trip should cover every level. An unknown name such as "avx" should still be rejected. The best level must be available and no lower than any available level. The parameterised suite gains Avx512, which the fixture probably skips when the CPU lacks it. Widths that are not multiples of 64 still need AVX2, SSE2 and scalar tails, and those should be checked against the scalar output.